When a marked row fails to save, the warning the user sees is a hard-coded French string, "Erreur lors de la mise à jour !!!", whatever language the session uses. An English user gets French text that repeats as both title and body. The save-failure warning should come from the session's language file like other messages, so every user sees it in their own language.

Right now `TDM_Objet::saveRow` reports a failed update by passing the literal French sentence to `reportDataError` as a Warning. The data-save test checks that sentence verbatim, as title and body joined by a tab. That suggests the message layer treats the text as a key, finds no translation, and falls back to showing the text itself in both places. The fix is to pass a language key, `UpdateError`, and let the existing lookup translate it. Translating inside `saveRow` would tie the data layer to UI strings, and leaving the literal keeps the French leak.

The test `FailedRowKeepsItsMarkOthersAreSavedAndTheSaveAnswersFalse` has to load a real language file, or the box would just show the bare key. So it points `globals().applicationFolder` at the test resources' lang folder and sets `languageFile` to English.ISL. The second box should then read "UpdateError\tThe changes could not be saved.". That means English.ISL needs that entry, which I still need to check. The rest of the test stays as it is: the failed row keeps its "I" mark, the other row is saved, exactly two boxes appear, and the notify count is 1.